The selection status text picks Korean or English from a hidden per-thread language flag, and so does other UI text. Any caller on a thread that never set the flag, such as a worker thread or a test, silently gets English. The language should instead come from the client's own setting, stated at each call, so the text is always in the language the user chose.

Today selection::title takes only the SelectionSnapshot and, by its comment, answers "in the thread's language". That reads the thread-local flag from i18n::thread_korean, which a LanguageScope installs. The flag starts false and is never inherited by another thread, so correctness depends on every thread remembering to open a scope. I am removing the thread flag across the interface code: thread_korean, LanguageScope, the flag-reading pick overload, and tr without a bool all go. So title has to take the flag as an argument. The caller already has it as app.look.language_korean, and the usage example at the top of the header should show that.

I put the bool first, matching pick(bool, Text), tr(bool, text), kind_word, group_label and proposal_status_label, so the interface reads the same everywhere. The comment should say Korean when `korean` is set, else English. The selection source file and every caller of title need updating, and so does anything else that used the single-argument tr or pick. A test should check that title gives the Korean text for true and the English text for false on the same snapshot, with no scope set up.